The rating export and the rating list each decide for themselves which stored column holds the date, kind, K/V, member, item and comment, and how the kind number is read. Both should read a stored rating the same way from one place, so they cannot drift apart. The export's columns and kind names must not change, and a value that is not a known kind must still export as "unbekannt".

Right now `exported` picks fields straight out of a `modData::RatingRow` by position: 3 for the date, 0 for the kind, 2 for K/V, 4, 5 and 1 for member, item and text. `kindName` turns column 0 into a name with a bare `toInt()` and a `default` branch for anything else. The list view's `cells` does its own indexing with `toInt(&ok)`. So the column layout lives in at least two places. Also, a text that is not a number becomes 0 here. If 0 is one of the kind numbers, which probably needs a check against `kPlaceholder`, such a text would get that kind's name instead of "unbekannt".

I'll add `store::shownRating`, which turns a row once into named fields (date, kv, member, item, text, the raw number and an optional kind), and give the feedback constants a `Kind` enum plus `kindOf`, which yields nothing for numbers outside the range. Then `exported` just lists the fields in `kColumns` order. `kindName` takes `std::optional<Kind>` and switches over every enumerator with no `default`, so the compiler can flag a kind that is added later. An empty optional and `Kind::Unknown` both fall through to "unbekannt". The view's `cells` and `rowObject` move to the same helper. Tests should check the exported column order for one row, the name for each kind number including `kUnknownKind`, and that out-of-range and non-numeric kind values export as "unbekannt".